The test meant to check that a generated commit message is sized only once does not really check it. A message that grows, is copied, or is trimmed back to fit can still finish with capacity equal to size and pass. Since answers can be pasted text of hundreds of megabytes, the test should fail whenever building the message takes more than one allocation.

Right now SizesTheMessageOnce compares `message.capacity()` with `message.size()` after `GenerateCommit`, for both the `Closes` and no-`Closes` cases. That only inspects the final buffer. It says nothing about how the buffer was reached. An implementation that builds the text in a growing string and then copies it into an exact-sized one, or calls shrink_to_fit, ends with capacity equal to size. Yet it held the big body two or three times along the way, which is exactly the waste the comment warns about. What I actually want to pin down is the number of heap allocations the call makes.

So I replace the global `operator new` in this test program with one that bumps a counter and calls malloc. I also supply matching sized and unsized `operator delete` that free. A zero-byte request gets one byte, and a failed malloc aborts, which is acceptable in a test. gtest and everything else also allocate through it, so the test takes a snapshot just before `GenerateCommit` and expects the difference afterwards to be exactly 1. That snapshot comes after the 1000-character body and `Closes` are already built, so they don't count. Both loop iterations keep the closes label for diagnosis.